Passes computed locally from orbital elements currently come out as the same record the N2YO service sends. That record keeps nothing of what the computer already knows: the epoch of the elements the pass came from, and the range rate at AOS, culmination and LOS. Without those, the pass card cannot say how old, or how stale, the elements are. The details dialog also cannot show Doppler-shifted uplink and downlink frequencies. Computed pass records should carry both, alongside the service's fields. Service passes must keep reading exactly as before.

Today LocalPassRecord::of takes a PassFinder::Pass and a satellite name and builds a PassRecord. The pass-finder test checks that this record equals, field for field, what RadioPassesParser::parseAnswer produces from the service's JSON. The pass already holds a look at rise, culmination and set, and each look has a rangeRateKmPerSecond. The record drops all of that, and it has no way to know the element epoch because the elements are never handed in.

My plan is to pass the TwoLineElements to LocalPassRecord::of. The record then gets two extra keys after the service's keys: one for the element epoch and one for the three range rates. Readers for these return an optional, and they come back empty for a service-parsed record. That lets PassCardModel fill in elementsEpochMsecs only for computed passes, and the card and dialog add rows only when there is something to show. I prefer this to adding a separate flag or type, because the record stays one map and everything that reads the service keys keeps working untouched.

The existing shape test has to change. The record is no longer equal to the parsed one. The test should check three things. First, the leading keys, taken up to the parsed record's size, equal the parsed record. Second, the trailing keys are exactly elementsEpochKey followed by rangeRateKey, in that order. Third, the start text still formats as before. It should also read the values back: the epoch at millisecond precision as a UTC QDateTime, and rates of -6, 0 and 6 for AOS, culmination and LOS. Both readers must return empty for the parsed record.

Doppler only reads right if the sign convention holds: positive means receding. So the second-by-second scan test should also assert that every found pass has a negative range rate at rise and a positive one at set. The exception is a Molniya orbit. Near apogee it can rise while already receding, so I skip that assertion by comparing the satellite's name against "Molniya" with a std::string_view. The other satellites in the scan are near-circular, so the check should hold for them.

Every other caller of LocalPassRecord::of needs the elements now, and that still needs a look. The test fixtures get a localPass helper that builds a pass with chosen rates and an epoch, for the card's element-age rows and the dialog's Doppler rows.